Clients that keep connections open to poll for the latest releases each hold a server thread for the whole life of the connection, idle keep-alive time included. With enough of them the threads run out, and new connections wait in the queue unanswered or are reset. The "latest" answers are usually already in memory, so idle connections should cost no thread and those answers should be sent without one. Many requests for an answer not yet built should share a single build. Every other request should behave exactly as it does now. Refused install reports should also say in the log why they were refused.

Today the server is Poco's HTTPServer on a thread pool. Each accepted connection gets a pool thread that runs RequestHandler for as long as the connection lasts, up to kMaxThreads. Connections beyond that wait in a queue of kMaxQueued, and a connection is closed after kMaxKeepAliveRequests answers so queued ones get a turn. SendAnswer computes the base URL from the Host header and asks the answer cache for the key. On a miss it builds the answer inside the handler. So a crowd of polling clients holds threads just by being connected, even when every answer they want is already kept.

Raising the limits only postpones the problem. A thread is the wrong unit for an idle socket. My plan is to put a ConnectionLoop in front: an acceptor plus a few event threads (LoopThreads, clamped from 2 to 8 by core count) that hold connections while idle and read request heads. For GET /api/resources/TYPE/IDS/PLATFORM/latest, or a channel name in place of "latest", AnswerFromLoop answers from state.answers.Kept at once. When nothing is kept, the request is parked and the build runs on a pool thread, because building on an event thread would stall every connection on it. AnswerBuilds keys waiters by the same key the handlers use, so concurrent requests share one build. Anything else is passed over, with the request unread, to a TCPServerDispatcher that feeds HTTPServerConnectionFactory connections, so files, reports, summaries and throttling keep their current path and their current limits.

The loop must never read a target differently from the handlers. Any target containing '%', '?' or '#', empty segments, or a segment count other than six is handed over rather than decoded a second time. BaseUrl and the key construction move out of the handler into free functions, AnswerKey and a BaseUrl that takes a string_view host. That way both paths compute identical keys and links. The loop's log line follows the same status-then-detail form, with the count of releases and the ids.

A few failure paths matter. If the pool cannot start a build task, every waiter on that key is handed over to the handlers. If BuildAnswer throws, the error is logged and the waiters are handed over too, so the handlers produce whatever error response they give today. If the folder changes during a build, the waiters still get the built answer, since they asked before the change, just as a handler mid-build would. The Answer shared_ptr goes into the reply as its owner, so the body stays alive while it is written. Because log lines now come from event and pool threads, the log option's comment in the header must say it is called from any thread.

Stopping needs care. The loop stops first so nothing more is handed over. Then the dispatcher stops before running connections are cut, so its threads see the stop when their connection ends rather than going back to wait. Then HandlerFactory::AbortConnections shuts the sockets of running handlers, and the pool is joined. I set the thread idle time to one second so a thread caught between waits notices the stop promptly. The pool must outlive all of this, which the member order already gives.

While here, I'll give SendText an optional detail and have the report handler log " (refused: …)" with a fixed reason per refusal, never quoting what the client sent, apart from the parser's own error text. Tests should use raw sockets: the same "latest" request answered by the loop, whether kept or built, must match the handler path byte for byte, ignoring Date. HEAD, pipelined requests, escaped or queried targets, and keep-alive close behaviour should be checked, along with a clean Stop with connections open.